Playback is moving off the audio device's pull into a player thread that renders ahead, so what is heard lags what has been read. The window then needs to know which recording frame each rendered frame came from, so the cursor and readout can follow the sound. Also, a seek or new range issued while frames are being read must never be silently undone.

Today read() only fills a buffer and returns a count. The caller cannot tell where in the recording those frames lie, especially around loop wraps. m_position is an atomic and m_mutex guards only the signal pointers. A read() probably loads the position, copies frames, then stores the advanced value. A seek() or setRange() landing in between gets overwritten by that store. With the audio sink pulling small chunks this was rare. With a player thread rendering larger blocks, it becomes a real lost-seek bug.

I'll widen m_mutex to cover the position as well as the signals, so a position or range change and a read() are serialised. Setters then take the lock and call the private framesLocked() and setRangeLocked() helpers, and read() can use them without locking twice. Keeping the atomic only for lock-free getters is probably still useful. read() gets an optional positions array holding the recording frame of each frame written, defaulting to nullptr so existing callers still compile. Across a loop wrap these positions jump back to the range start. Tests should check that the positions are correct across a loop and at the range end. A seek made concurrently with a read() should survive it. The header comment must state the new thread contract.